Copying camera photos with the option that turns HEIC pictures into JPEGs is slow. Each photo is converted and placed one at a time on the thread that places it, and a 12-megapixel photo takes a few hundred milliseconds. Nothing else runs meanwhile, so fetching the next photos waits, and in the window the work sits on the output thread. I want conversions to run side by side, on several threads and while the next photos are fetched. Names, numbering and notes must come out exactly as they do with a single thread.

Today PlaceCameraArrival does everything in one pass. It finds which of the CameraPhotoExtensions arrived at the stem, works out the target, and, when heicAsJpeg is set and the picture is HEIF, reads the file bounded by imaging::MaxWholeFile. It then calls heiccopy::PlaceAsJpeg, which converts and writes in one step. The slow decode and re-encode are therefore locked to the same moment as the placing, which has to run in order because names and numbering depend on what is already in the folder. That is why the run can't use more than one thread for this.

I'll split the function in two. ConvertCameraArrival only reads. It finds the extension, and for a HEIF picture to be made a JPEG it reads the bytes and calls heiccopy::Convert in memory. It returns an ArrivalJpeg holding the extension, the optional converted image and a note. Because it touches nothing on disk except by reading, several of these can run at once. PlaceConvertedArrival then does the rest in order: the early failure when nothing arrived, the movie handling, and then either heiccopy::PlaceJpeg with the converted image or the plain PlaceWithoutReplacing. PlaceCameraArrival stays as the composition of the two, so current callers behave the same.

I could instead keep one function and have callers run the whole thing on worker threads under a lock. That would serialize the placing but not guarantee the order of the run, so numbering could differ from a single-thread run. A convert step with no side effects plus an ordered place step solves both problems. The callers will use an ordered work queue to keep that order: the Copier when HeicAsJpeg is on for camera jobs, and the window's OutputMaker.

The notes need care. A read failure or a conversion failure is now found in the first half and kept in Note. The second half passes it on only when there is no converted image and the note is non-empty. That keeps the old rule that notes is left alone when no conversion was asked for. If conversion succeeded but PlaceJpeg fails, the old error wording is kept and the picture is placed as it came, because placedExtension stays unchanged. When nothing arrived, the "nothing arrived from the iPad" failure still comes first.

Tests should pin down several things. PlaceCameraArrival must give the same outcome and notes as before for each case: a JPEG arrival, a HEIC arrival without conversion, a successful conversion (placed as .JPG, with the arrival removed), an unreadable HEIC, and an unconvertible HEIC. Running ConvertCameraArrival on several stems at once and then placing them in order must give the same names as doing them one by one. The OutputMaker and Copier paths also need a look, including an interrupted run still placing the photos already fetched.